When an open or save file dialog fails to appear, the app treats it exactly like the user pressing Cancel. Nothing happens and no message is shown. On Windows this can happen when the common dialog cannot start. On a machine with no display there is no dialog at all. Either way the user is left wondering why importing a list did nothing. A failed dialog should be told apart from a cancel. When it fails, the user should get a readable message saying so, and on Windows that message should include the system's error code.

Today the Win32 open_file_dialog and save_file_dialog return std::optional<std::string>. If GetOpenFileNameW or GetSaveFileNameW returns false, they return std::nullopt. The base platform always returns std::nullopt too. A caller such as import_list_file therefore sees an empty optional in two different cases: when the user cancels, and when the dialog could not be shown. Both cases end in silence. The information that tells them apart exists on Windows. After a false return, CommDlgExtendedError gives 0 for a plain cancel and a nonzero code for a real failure. The current code simply never asks for it.

I want the return type to carry three outcomes: a path, nothing because the user cancelled, or an error. The project already has Result, so a Result<std::optional<std::string>> fits. I'll name it FileChoice in the shared platform header. I considered a separate out-parameter or a bool flag, but that would make every override and caller pass extra state around. Wrapping the value in the existing Result type keeps error handling the same as the rest of the platform layer. Its ok() and error().message are already what callers use for notices.

On the Win32 side I'll add a small helper in the anonymous namespace. It reads CommDlgExtendedError right after the failed call, before anything else can reset it. A code of 0 returns an empty optional. Otherwise it returns an Error whose message is Chinese text with the code written in hex via snprintf, and whose numeric code is the same value. A buffer of 16 characters is ample for "0x%04lX" of a DWORD. The success path now has to construct std::optional<std::string> explicitly. Returning the narrowed string directly would otherwise have to go through two implicit conversions to reach the Result. The base platform should return an error saying there is no screen for a file dialog, instead of pretending the user cancelled.

Every override's signature has to change: the base platform, the Win32 and POSIX interface platforms, and the Platform interface itself. The POSIX side is moving to zenity with an injectable runner, so it can report its own failures. Callers need updating as well. import_list_file should show the error message together with a hint about dragging or pasting the list, and should still do nothing on a cancel. Other callers of save_file_dialog probably need the same treatment and still need a look.

Tests should pin down three things. The base platform returns an error, not an empty choice. The import path sets a notice on error and leaves things untouched on cancel. On POSIX, the fake zenity runner can check that a cancel exit is told apart from "not installed" and from "no display". The Win32 cancel-versus-error split depends on CommDlgExtendedError, so it is hard to unit test and is best checked by hand.